The code shared by every ketrovane-calc command lives under a "batch" directory and namespace: option tables, option names, value parsing, number formatting and input errors. The name suggests it belongs to a batch mode only. That misleads anyone reading the reports and calc code, which use it for all commands. The shared pieces should sit under a name that says they serve every command, and every user of them should be moved over with them. Nothing a user sees should change: the reports' wording, the numbers they print and the suggested comparison commands must read exactly as before.

The model-note report relies on helpers from batch/number_format.hpp and on the option identifiers from batch/options.hpp. name_row builds text such as "W/B 0.672, S/B 0.044, T/B 0.0056" with batch::significant to three digits. CalcCommand starts from "ketrovane-calc " plus the command, and appends each option as its dashed name from batch::dashed(batch::option(...)) followed by a value. Floats go through batch::shortest, and ranges are written as min:max:step. model_note passes batch::percent into the accuracy wording. None of this is batch-specific. The namespace name is simply a leftover, and the shared layer is moving to commands/ with namespace ketrovane::commands.

I am doing a plain rename in this file: the include path, every batch:: qualifier, and the batch::Opt parameters of the CalcCommand::add overloads. Their declarations in the header must change the same way, both the include of options.hpp and the three add signatures. Otherwise the definitions won't match. The calc Touchstone code is probably also being moved onto commands:: in the same sweep. I could leave a namespace alias from batch to commands so old spellings keep compiling. I'd rather not, because that keeps the misleading name alive and makes the split half-done. Any file I miss will fail to compile, which is the check I want. The longer qualifier pushes a few expressions past the line limit, so name_row's concatenation and the Board overload's chained add calls get reflowed. The order of the options stays the same: b, then t, then er.

This is not meant to change behaviour. A test should pin the exact strings: the name_row text for a known cross-section, and a CalcCommand built from a board and a range, checking the "ketrovane-calc " prefix, dashed option names, shortest number forms and the colon-separated range. The full model_note output, including the advice suffix and percent formatting, should also match what it printed before the move.